Reading an input file costs more than it needs to. Every call builds the "larger than … KiB" error text even when nothing is refused, and an ordinary file is read in 16 KiB pieces that are appended to a growing string. A regular file should be taken in one read, sized from what the file reports. Files that report a wrong size must still be read in full; /proc files, for example, claim to be empty. Pipes and terminals must keep working, and the size limit must still be enforced.

ReadInputFile currently opens with O_NONBLOCK, checks with fstat that the path is not a folder, and refuses a regular file whose st_size exceeds kMaxInputBytes. It then clears O_NONBLOCK for every kind of file and appends 16 KiB chunks until read returns 0, refusing once the string grows past the limit. The tooLarge message is built up front on every call, though it is needed only on failure, so I turn it into a lambda that builds the text when called.

For regular files I size the string to st_size + 1 and issue a single read, retrying on EINTR and reporting any other error through FileError. The extra byte matters. A short read means the file held no more than it claimed, so I trim the string to what was read and return it. A full read means the file held more than st_size said, as a /proc file reporting 0 does. In that case the string already holds those bytes, and I fall through to the existing chunk loop, which appends the rest and still applies the kMaxInputBytes check. I could have read the whole file with the chunk loop after a reserve(), but that costs a read per 16 KiB and still copies through the stack buffer. Clearing O_NONBLOCK now happens only in the branch for files that are not regular, meaning pipes and terminals.

The existing pipe test covers the non-regular path. The new case to pin down is a file that reports no size but has content. Reading /proc/self/status and finding "Pid:" in the result shows that a too-small st_size does not truncate the read. The existing oversize test should still be refused through the early st_size check.